Two report tests, the one about a crash on a full disk and the one about a record cut short of its sections, each repeat the same steps: load a report folder, package it as the next launch would, parse the package, and read its "damaged_records" part. The second test also leaves its package behind in the store. When either test fails partway, the package stays on disk and clutters later checks. I want both tests to share one way of asking what a report's package says about damaged records, with the package always cleaned up afterwards, and the test outcomes unchanged.

Today both tests build an `FLTInternalReport` from a folder with `reportWithPath` and run an `FLTPackageReportOperation` against the store. They check that `finalPath()` is not empty, parse the result with `parsePackages`, and pull the text of the "damaged_records" part. The full-disk test then removes the package with `removeItemAtPath`, but only after its expectations, and only if none of the earlier `ASSERT_*`s returned first. The cut-record test never removes its package. It runs twice, once for "/cut" and once for "/whole", so each run leaves a package behind in the store.

I'll pull this into one file-scope helper next to `section`, taking the folder and the store and returning the damaged-records text. Since it returns a `QString`, it can't use `ASSERT_*`, which only works in functions returning void. Instead it reports each problem with `ADD_FAILURE()` and returns an empty string: a missing report, an empty final path, or a package that doesn't parse to exactly one. The failure is still recorded, so an empty return can't make a test pass by accident. That matters in the full-disk case where the disk isn't full, because there the test expects an empty string. I could have kept void helpers with out-parameters and `ASSERT_*`, but that would make every call site clumsier than one expression inside the `EXPECT`.

The helper removes the package right after parsing, before checking the count. So even a package that doesn't parse goes away, which the old `ASSERT_EQ` path never managed. In the full-disk test the package now goes before the expectations run. That's harmless, because the text is already copied out. The test still removes the `moved` folder it made itself, since that folder belongs to the test, not the helper.

One behaviour changes slightly. A packaging failure in the cut-record test used to abort the whole test. Now it records the failure and the loop goes on to the other case. That gives more information, not less, and the test still fails. In the full-disk test, the mount and unmount around the loop stay as they are, so a failure inside no longer skips anything the old early return would have skipped. It's also probably worth checking whether other tests in this file package a folder the same way and could use the helper, though I'll limit this change to these two.

No new test is needed. The two existing tests, with their expectations ("signal.fltrecord is empty", "signal.fltrecord is cut short", or empty text), already pin down the behaviour. What I should confirm is that both still pass, and that after they run the store holds no package from them. The doc comment should say the helper packages the folder as the next launch would, and that the package is removed afterwards.